The RTU file-transfer benchmark only measures one link configuration. The hub now has a "Fast reply detection" setting: a reply whose length is provably complete ends the exchange at once instead of waiting for the end-of-reply silence. The benchmark cannot show what that setting gains or costs. It should run every upload and download, serial and TCP, with the detection both on and off, and report each. The serial wire-time ratio should count the silence only when detection is off. Without that, the per-block gain on a real line cannot be judged.

Today `Run(serial, bytes, dir)` builds a server and a `TPorts1` link and times one upload and one download. `main` calls it once for serial and once for TCP, depending on `which`. The wire time for the serial ratio is computed once, outside any loop. Per block it is the request and reply bytes at 11 bits per 115200 baud, plus `waits`, which is 5 ms of idle line plus `kSilenceMs`. That silence term assumes every reply waits out ComTmo after its last byte. With "Fast reply detection" that is no longer true for replies whose length is fixed and whose CRC checks.

The hub exposes the setting as `CheckBox5` on the ports object. `Run` therefore needs a `fast` parameter and must set `ports.CheckBox5 = fast` before `MakeMainLink`, next to `IniPath`. Setting it explicitly in both branches keeps the two runs honest rather than relying on whatever default the ports object has.

I'll wrap the serial and TCP runs in a loop over `fast` in {true, false}, printing a "fast reply detection on/off" header before each pass. An alternative is a command-line switch choosing one mode. But the point of the benchmark is the comparison, so running both in one invocation is more useful. The existing `[bytes] [serial|tcp|both]` arguments keep their meaning inside each pass.

The wire-time model has to move into the loop. `waits` becomes 0.005 plus the silence only when fast is off. `wireUp` and `wireDown` are recomputed per pass from it, and `bit` stays a constant outside the loop. The 5 ms idle before each request stays in both modes. The hub's idle wait is now the larger of `IdleMs` and 3.5 character times. At 115200 baud the character time is far below 5 ms, so 5 ms still probably governs, assuming `IdleMs` is 5 here; that is worth a quick check. The header comment and the per-block comment in `main` should say the silence applies only with detection off, and that each transfer runs both ways.

On edge cases: the TCP runs print no ratio (wire 0), so they are unaffected by the model change. Fast detection on TCP uses the MBAP length, so TCP should also speed up with it on. Each `Run` builds a fresh emulator and link and reuses the same `dir`, so the second pass overwrites the first's ini and files. That seems fine, since each run writes and compares its own data. The `same` check and `rc` handling stay per run, so a mismatch in either mode still fails the exit code.

This is a benchmark, not a unit test, so nothing asserts timings. The things worth pinning down are in the hub tests. With fast on, a TCP reply ends after its last byte with one wait and no extra read. Serial with fast on still waits when its length can't be proven early. The `CheckBox5` setting round-trips through the settings file. For the benchmark itself I mainly want it to build, to run both passes, and to show the serial ratio staying near 1 in both modes once the silence term follows the flag.